The formatting sources in this library no longer match the project's agreed style. Function bodies open their brace on a separate line. Pointers and references bind to the type, as in "const char* format". Short conditionals and one-line functions sit on a single line, and line wrapping follows a wider width than the rest of the project. Every file that touches these helpers should read the same way, so reviews show real changes rather than layout noise. The result must be purely cosmetic. All produced text, every declaration and all behaviour stay exactly as they are today.

The file holds the text helpers: strprintf, nearest, formatFixed, formatLocalTime, localTimeText and deviceDateText. It also holds the unit-word lookups and the larger builders formatParamTexts, paramRows and formatReadingTexts. All of it works. The issue is layout only. Function definitions put their opening brace on its own line. Pointers and references are written flush against the type. Guards such as "if (n < 0) return {};" sit on one line. Tiny functions like nearest, flowUnitWord and localTimeText are one-liners. Long calls wrap at a width wider than the style I want.

The target style is consistent throughout. The opening brace stays on the function's line. The asterisk or ampersand goes next to the name, so "const char *format" and "const MeterParam &p". Every if body goes on its own indented line, and so do the body of a range-for and of each switch case. Short functions expand to a normal three-line body. Wrapping follows a narrower limit. That limit is why the strprintf call in deviceDateText moves "tod / 3600" onto the continuation line. It is also why the diffPressureText and flowText assignments, the humidity alarm text and the totalRecords line reflow. The ternary continuation in recordText realigns by one column.

I apply this with the project's formatter instead of editing by hand. That keeps every file identical in style, and a later run of the tool is then a no-op. Hand edits would drift again. The header that declares these functions needs the same treatment, including the strprintf declaration with its printf attribute, the kParamListHeaders array and the ReadingTexts member list. So do the fuzz harness, whose checkTexts field table becomes one entry per line, and the simulated-logger source that calls into these helpers. There, a trailing comment's double space before "//" collapses to one. Any other sources the formatter touches should probably go in the same step, so the tree is uniform at once.

Some constructs need a look after formatting to be sure nothing changed in meaning. The member-pointer declaration "std::string ParamTexts::*text" in paramRows must survive intact. The kLed table gets realigned padding but keeps the same pairs. "struct tm tm {}" keeps its value-initialisation. In formatParamTexts, the chain of alarm-state appends must keep the same order and conditions. Each guard now governs exactly the next line, which is easy to misread if an if ever gains a second statement. Format strings and their argument order must stay byte-for-byte identical, because the printf attribute on strprintf checks them and the fuzz harness checks output widths.

No logic changes. No constant, bound, unit table or condition is touched. The switch in pressureDecimals keeps its fall-through from case 3 into case 4. The clamp in formatFixed stays 0 to 9. The 255 address sentinel and the 0xFFFF "Cycle Record" case stay as they are. I make no renames and no signature changes, so callers elsewhere need nothing beyond the reformat.

For verification, the project should build cleanly with the format attribute still active. The existing tests and the fuzz harness should pass unchanged. Its checks on UTF-8 validity, field capacities, non-empty row names and empty rows for model 0 cover the output of these functions directly. A whitespace-insensitive comparison of each touched file against its prior state should come out empty. Running the formatter a second time should leave every file untouched, which pins down that the style is now stable.